The streak pass reads the two match views through their paired tiles as if those tiles had exactly the image tile's rectangle. Pairing, however, compares only nominal tile sizes. A host may cut a view's edge tiles to the buffer while the image's edge tiles stay full-size. When that happens, match values at the image's right or bottom edge are read with the wrong row length and can land outside the view tile's memory. Edge tiles should read correct match values, and fall back to the view's cursor whenever the paired tile cannot serve a pixel.

Today the streak visitor locks the paired match tiles and fills StreakTileMemory. It sets matchStride to the image tile's stride, takes match1 and match2 as raw tile pointers, and uses the image tile's top and left as the origin. StreakPixelStep then computes a single inTile offset from those values and uses it for both match views. That is right only when every view tile has the image tile's rectangle. The pairing checks nominal sizes and nothing more, so a view whose edge tiles are cut to the buffer gets a narrower stride and fewer rows than the image tile. Indexing it with the image's stride gives wrong pixels, and past the last row it reads memory the tile does not have.

I want each match view to carry its own addressing: memory, stride, top and left, taken from that view tile's own rectangle via GetTileRect. MatchValue then indexes with those values. Moving origin and stride into a per-view MatchTile means the two views no longer have to agree with each other or with the image. The tile-wide matchStride, top and left fields go away. I could clip the walk to the view tile, or reject the pairing outright, but that throws away the fast path for the interior tiles, which are fine. Instead I keep the tile whenever its rectangle covers every pixel the image tile visits: top and left no greater than the image tile's, and bottom and right at least rowEnd and columnEnd. I compare bottom and right in 64-bit so the mixed widths cannot wrap. If the tile does not cover those pixels, or the view is not locked, memory stays null and the read goes through ReadAtCursor.

GetTileRect needs a rect block. I reuse pass->workRect, because by this point the image tile's rectangle has already been read into its own values, so the block is free. I should confirm that nothing later in the visit still expects workRect to hold the image rectangle.

A test should use a host whose view edge tiles are cropped to the buffer while the image tiles are not. It should check that streaks on the right and bottom edges match a cursor-only run, and that the interior tiles still read from memory.